Every time a member is added to an expression payload, or a variant is added to `Expression`, the deep copy and the table of kind names have to be edited by hand alongside the payload itself. Nothing checks that these edits were made. A forgotten member is quietly left at its default in copies, and a kind name out of order gives the wrong name. I want the copy to follow each payload's declared members automatically. I want the build to fail if a payload's members are not all accounted for, or if the names do not match the variants.

Today the copy in this file is a set of hand-written `shallow` overloads, one per payload shape. Each one builds its result field by field: `copy_slot` for boxes, `copy_slots` for vectors of boxes, and an explicit loop for `CaseAlternative`. A `LeafPayload` concept names the thirteen payloads that are simply copied whole. `kKindNames` is a literal array of 50 strings that has to line up with the variant order. None of this is tied to the payload definitions. For example, if `ListSlice` gains a member, its overload still compiles and the new member stays at its default value in every copy.

The payloads are now going to list their own members through a static `members()` tuple of pointers to members. The header describes that list as the one that the child walk, copies, equality and the hash all use. A location-only member is wrapped in `expr::Place` so that equality and the hash can skip it while copies still carry it. `expr::member` resolves either form. Given that, `shallow` becomes a single template. It default-constructs the result and folds over `members()` with `std::apply`, copying each member through one dispatcher. That dispatcher sends an `ExprBox` to `copy_slot`, a nested payload (such as the alternative of a case) back through `shallow`, and a list element by element into `emplace_back`. Anything else is copied by plain assignment. That last case covers strings, key offsets, the map, and the patterns and queries, whose depth the parser bounds. I am assuming `is_list_v` does not match the map type, so the map keeps its source iteration order by being copied whole; that needs a check in the header.

A generic copy only helps if `members()` is complete, so I want the compiler to enforce that. A struct with an implicit conversion to any type lets me ask whether a payload can be brace-initialised from N arguments. If it accepts exactly the listed count and rejects one more, the list covers every member. A `static_assert` in `shallow` makes a missing entry a build error instead of silently skipping a member in copies, equality and the hash. I prefer this to keeping per-type overloads with a comment, because the overloads are exactly what goes out of date. The check relies on the payloads staying plain aggregates, which they are today. An empty payload like `NullLiteral` lists an empty tuple, and then the check needs zero arguments to work and one to fail.

Order matters for the copy's job list. The old overloads copied `left` before `right` and `list` before `index` by sequencing them explicitly. A fold over the comma operator is evaluated left to right, so the same order holds as long as `members()` lists members in source order, which the header states.

For the names, I use the `TARNWICK_EXPRESSION_VARIANTS` X-macro from the new variants header to stringify each variant into `kKindNames`. A `static_assert` ties the array's length to `std::variant_size_v<Expression::Node>`, and `std::size` needs `<iterator>` in place of `<array>`. The validator walk and the printer change alongside this, each with one overload per payload, so a new variant without one fails to compile there too.

Tests should deep-copy an instance of every variant with every optional box filled and empty, and check that the copy equals its source. They should check that a copied map keeps its entry order, and that a property lookup's offset is carried into the copy while equality ignores it. A very deeply nested expression should still copy through the work list. Finally, every kind's name should be checked against its variant.